When tamenc's output goes into a pipe whose reader has stopped reading (for example `tamenc ... | a stalled program`), a write of a log line or a console line can block for ever. A stop signal then waits on that write, and the program never exits. A stalled log or console write should delay a stop no longer than a stalled output file does.

Today text_line, log_text_line and log_printf call fputs, fputc, fflush and vfprintf directly on standard output, standard error or the log file. None of these writes is registered anywhere. The stop machinery that reports and bounds the oldest waiting file call through oldest_waiting_file_call does not know such a write is pending, so a blocked pipe write holds up the stop with no limit. The platform layer already has call slots used by watched_call for file calls. I want the same slots used for these stream writes, so a new RAII guard, plat::watched_write, built on shared slot_take and slot_free, can mark each write for the length of its scope. I prefer this over reworking the writes into non-blocking I/O, because the stop logic already handles a slot that waits too long.

In this file I add stream_name to map the stream to "standard output", "standard error" or "the log file". In each write function I place a watched_write on fileno(out) before the stdio calls. In log_text_line and log_printf the guard comes after the lost/null checks, so fileno is never called on a null stream. If all slots are taken, slot_take returns null and the write simply goes unwatched. The console writes elsewhere need the same treatment through console_printf. A test should block a pipe, send a stop signal and check that the stop goes ahead and names the stream.